Layer III decoding spends too much time in two per-line hot spots. For every pair or quadruple, Huffman decoding does a full table lookup and then reads the sign bits one at a time. Requantisation then walks the spectrum twice: once to build sign × |v|^(4/3) with a clamp, and again to scale each band by its gain. We want both stages faster on ordinary streams, with decoded output that matches the current decoder sample for sample, including escape values, zero lines and the count1 region.

Today HuffmanDecode has two loops for the big-value region. When a table has no linbits, it calls Lookup, takes the code length and then calls signed_ on x and y, which reads a sign bit for each nonzero value. When a table has linbits, it does the same but adds the escape bits when a value equals 15. The count1 region always goes through Lookup and then four signed_ calls. Requantize fills xr with FlipSign(pow43[m], sign of v), clamping m to kPowCount − 1. It zeroes the tail from nonzero onward and then multiplies each band's lines by its gain in the lines lambda.

Most codes in real streams are short and carry their sign bits right after them. So one index on the top bits of the reservoir can usually give the finished signed pair and the total number of bits to take. I'll have each CMp3HuffmanTable carry a signed table, m_signed, indexed by the top m_nSignedBits bits. Each entry holds x and y as int8 in the low two bytes and the bits used above bit 16, or the kSlow flag when the code, its signs or an escape do not fit. Quads get the same idea: four int8 values in m_signed with a separate m_signedLength, where 0 means fall back. Building these tables belongs with the Huffman tables and still needs writing. I also need to check that ensure(need) always leaves at least m_nSignedBits valid bits for pairs. For quads that bound is m_nMaxLen + 4. Otherwise a fast entry could read past valid data. This design keeps one loop for all pair tables instead of splitting them further. Because the loops merge, the escape test becomes x == 15 && linbits > 0. In a table without linbits, 15 is a plain value, while in a linbits table every entry with a 15 must be marked slow.

For requantisation, a signed pow43 table indexed by v + kPowMax removes the abs, the clamp and the FlipSign. It lets the lines lambda produce pow43[is[i]] * gain in one pass. The largest value a code can give is 15 plus a 13-bit escape, 15 + 8191 = kPowMax. So the table spans −kPowMax to kPowMax and no clamp is needed for anything the decoder produces. Negating before multiplying gives the same float as negating after, so the products are unchanged.

There is one edge case in the table setup. The fill loop writes −pow43[kPowMax] for i = 0, which would put −0.0 at the centre. The old path gave +0.0 for v = 0, so I reset pow43[kPowMax] to 0.0f after the loop. The bigger risk is that the lines below nonzero in xr are now written only by the lines lambda. Every line below nonzero must therefore fall inside some band range passed to it, in both the long and the short-block paths, and the mixed case especially needs a look. Before, the first pass filled every line below nonzero no matter how the bands were walked afterwards. The memset of the tail stays and still has to run before the band loops.

The stray "at most kPowMax" assumption also depends on is[] only ever holding values from the decoder. I should confirm that nothing else writes larger values into it.

Tests should compare decoded PCM against the current decoder for streams that use every big-value table, including the highest-linbits escapes, both count1 tables, short, long and mixed blocks, and a count1 region that runs up to line 576. A unit test on the signed tables should check that decoding through the fast entries and through Lookup plus signed_ gives identical values and bit counts for every prefix.